When an app's context names a trusted certificate, `Builder::build` does nothing with it, so the backend never learns to trust it. Separately, a component that fails to initialise reports an error that has lost its kind. The backend should be told about the certificate, and the original error kind should survive into the build failure so callers can tell why startup failed.

Right now `Builder::build` calls `set_application_info` on the backend and then initialises each component. The context's `trusted_certificate` never reaches the backend, so a backend such as GTK can't trust it. The fix is one call, made only when the optional is set, placed right after `set_application_info` so it happens before any component starts. The base `Backend` gets a do-nothing default for it, so backends that don't care need no change. The updater reads the certificate from the context itself, so that part isn't handled here.

When `c->initialize` fails, the code builds a message and calls `error_message(message)`. That drops `st.error().kind`. I'll copy the kind before `core->shutdown()` runs and pass it to `error_message` with the message. Shutdown probably doesn't touch `st`, but taking the copy first costs nothing. A test should register a component that fails with a given kind and check that the build error keeps that kind and still names the component.